When a report is exported to Excel or PDF on a Linux desktop that has no program for that file type, the file is written, but nothing opens and the user is told nothing. The shell service claims the file was opened. It should report the failure honestly so the program can tell the user where the report was saved.

Today QtShellService::openFile checks that the path is an existing file and then returns whatever QDesktopServices::openUrl returns. On Linux, Qt hands the file to xdg-open and counts it a success as soon as that starts, whether or not any program is registered for the type. So the export code cannot tell the user that nothing happened. That code probably ignores the result anyway; it will show an informational message with the path when openFile returns false. I can't trust openUrl's return value, so before calling it I ask xdg-mime for the default handler of the file's MIME type, which QMimeDatabase gives me. If the query finishes normally and prints nothing, no program takes the type and I return false.

There are edge cases. If xdg-open is missing, I return false right away. If xdg-mime is missing, or the query times out after 5000 ms or crashes, I don't know the answer, so I fall back to openUrl rather than report a failure that may not be real. The fake shell used in tests needs a switch to simulate a desktop with no opener. The export test should then check that both reports are still written, that each one produces a message with its path, and that nothing is recorded as opened.